The component-rendering test helper duplicates things the shared render helper already provides. It has its own colour comparison, its own pixel-by-pixel image equality, and its own way of choosing where PNGs go, from an environment variable or a renders folder. It also ignores failed PNG writes without a word. Tests should compare colours and save images in one consistent way, and a render that cannot be written should fail the test.

Today the ComponentRender header pulls in gtest only so it can declare colourNear, which returns a testing::AssertionResult. Beside it sit channelDistance and identical, and the TestRender helpers in Render.h probably cover the same ground. saveRender works out its own directory from QUELLMAR_RENDER_DIR or falls back to "renders" under the working directory, and if the stream does not open it writes nothing and says nothing. I'll remove channelDistance, colourNear and identical from this namespace and the gtest include from the header. countPixelsUnlike and inkRuns will call TestRender::channelDistance. saveRender will write into TestRender::renderDirectory() and report ADD_FAILURE when the stream doesn't open or the PNG write fails. That way there is one idea of where renders go and one colour metric. The header comment should say this module renders whole components over a transparent background, so alpha can be probed, and that it complements TestRender.

The .cpp still needs gtest for ADD_FAILURE. I'll check that it reaches it through Render.h. Any caller of ComponentRender::colourNear or channelDistance must move to the TestRender versions, for example the SettingsOverlay tests. I'll also search for any other users of identical. I shouldn't assume renderDirectory resolves paths exactly as the old code did, so that still needs a look. A quick test is to save into a directory that can't be written and check that it now fails.